When a file is sent as one packet, lines that fail message validation, such as a bad phone number or an empty text, are dropped without any trace in the log. Each dropped line should be reported as not sent, with its error, the same way one-by-one sending reports it, and the log should then say how many lines of the file were not sent. Without this, the operator has no way to know that some recipients never got their message.

Today BuildPacketLines calls CheckValid for each line with a phone. When it catches an ESMSException it simply continues, and the exception's message is lost. SendPacket in TFileSender only receives the accepted lines and the segment count. I could redo the validation in SendPacket to recover the errors, but that would run CheckValidMessage twice. So I'll give BuildPacketLines an optional out-list of rejected lines, each holding the phone and the exception's Message(). It defaults to null, so other callers keep working unchanged. Lines with no phone are still skipped silently, since they were never messages.

SendPacket logs the rejections only after the packet has been passed successfully. Each rejected line gets a line of the form "phone: Сообщение не отправлено. Ошибка: …", followed by a count line, and the count appears only when something was rejected. The existing path for an empty packet is left as it is. The tests should pin the exact log text and order, including the phone as parsed from the file, with its spaces removed, and the case of a file with no rejected lines, where no extra log lines appear.